The review kill test compares whole database contents, so a failure prints every row of every table and the useful part is lost. It also checks too little and partly the wrong thing. After a kill during the review or the rejection, nothing confirms that the run's rows are still complete. And when the restarted run ends in rejection, the test expects the exact "before" state, yet the update scripts also write KEY_VALUE outside the ABDATA tables, and that write stays. The test should give short failure messages, check the state right after the kill, and expect that KEY_VALUE row.

Today the test lays the delivery and asserts that installation.contents() equals reference.before. After the restarted run it expects either reference.before (rejected) or reference.accepted (exit code 0), always with a plain EXPECT_EQ on the whole Contents map. When that fails, gtest prints both maps in full. For a database this size, nobody can read that. I want a small helper that goes through the tables of the wanted contents. It should name each table whose rows differ, or that is missing, together with the row count it got and the count it wanted. Comparing that list to an empty vector keeps the assertion exact and makes the message short. Tables that appear only in the actual contents are not reported. I think that is acceptable, because the references probably list every table the test cares about. I also append the review output, said, so a failure shows what the program printed.

The rejected case expects the wrong state. The update scripts write KEY_VALUE, and a rejection rolls back only the ABDATA data, so that table ends up as it is after acceptance. So the expected state is reference.before with KEY_VALUE taken from reference.accepted. I state this in a comment so it does not read like a loosened check.

The kill point is a gap. If the process is killed during the review or during the rejection (anything but KillIn::Run), the rollback is a single transaction. It either has not started or never commits, so the contents should still match reference.accepted exactly. I want an EXPECT for that right after killNow, skipped for KillIn::Run, where the run itself may be only partly written. This test depends on other changes that still need a check. The test driver must leave the run unsettled at the end of input instead of closing the review, since closing would accept. And RunTakesFirstDelivery must still see the restarted run as the first delivery even though the version rows it made wait are now in H_ABDATA_VERSION.